When a province's CSV file comes from another system or a word processor, its name may spell "ì" as "i" followed by a combining accent, or use a typographic apostrophe. The import then treats it as a different province, or refuses it. The same letters should give the same province, stored in the table's code page. When a character really cannot be kept, the message should name that character and its code point instead of speaking of "caratteri" in general.

At present ImportazioneTemperature::nomi takes the file name from QFileInfo as it is. A decomposed "Forli" plus U+0300 therefore reaches the province table as two code points. The typographic apostrophe ’ can't be stored in the table's code page, so the name counts as unkeepable, even though a plain ' shows the same thing. I want ProvinceName to gain one function that turns a file's name into the form the table keeps: composed to NFC, with ’ replaced by '. nomi then calls it before cutting off the extension. I'm doing it at the file-name boundary, not inside the code-page check, because the check should still refuse what truly cannot be kept. The edge case is a letter with a combining mark that has no precomposed form, like "Q" plus U+0300. It must pass through unchanged and then be refused like any other character.

The refusal message changes too. It names the first offending character and its U+ code point, with five hex digits for astral characters such as 🌱 (U+1F331). Tests pin down the composition, the apostrophe, the unchanged Q case and the new message text. They also cover, end to end, the stored NOME bytes in Province.IRR for decomposed names.